Some small metafiles still cost far more drawing time than the metafile cost budget charges for them. A tiny file can ask for a 4-megapixel RLE bitmap to be decoded and then stretched onto a single pixel. Another can ask for a long ExtTextOut whose characters are each placed by their own advance. Others ask for raster operations other than plain fills, or for heavy clipping. Each of these is undercharged, so it can run well past the time the budget is meant to allow. The charges need to match the measured costs more closely, so that such files are either refused or finish within the budget.

Today `Blit` charges the width times the height of the decoded source as the cost of decoding it. An 8-bit RLE bitmap whose stream ends at once is only a few bytes but can declare 2048 by 2048 pixels. The decode still touches every pixel at about 0.7 ns each, and JPEG costs more than that. One unit a pixel is therefore too little when the destination is a single pixel and nothing else gets charged. I will raise that charge to four per source pixel and note the measured cost in the comment.

The per-pixel rate for the blit itself also lumps all source-less cases under `fast` together. A pure fill (codes 0xF0, 0x00, 0xFF, 0xAA with no source) runs at about 0.25 ns a pixel. Other solid-pattern operations run at about the speed of SRCCOPY's gather, 0.8 ns. So I will keep a rate of 1 for real fills only and charge 2 for every other fast path. The separable general loop goes from 6 to 8, and the per-pixel mapping of a turned destination goes from 12 to 16.

In `ChargeText` the glyph cost per character is `pixels*pixels`, capped at the canvas area. Text spaced character by character renders each glyph on its own, so I will scale that term by 1.5 and keep the cap at the canvas area. Clipping is also undercharged, so `kPerClipElement` in the cost constants rises from 2500 to 4000.

The cost test should add cheap files for each of these cases: the empty RLE bitmap stretched onto one pixel, a 20,000-character ExtTextOut with its own advances, and dashed lines running a thousand pages past the page. Each file must either open or be refused well inside the time limit. `EmptyRleDib` has to move above the generator so it can be used there.